When exporting the canvas, the save dialog always suggests "名称未設定のコピー", even when the open document has a name. It should suggest the current document's name followed by "のコピー". The suggestion should update when a file is opened or saved under a new name, and go back to "名称未設定" after File > New.

Today OnExportCanvas passes a fixed "名称未設定のコピー" to askSaveFileName. The app object knows the document's path, because OnFileNew clears docPath_ while DoSave and OpenDocumentFile set it to the full path. The export code only sees a ShapeModel and its CDextrelDoc, though, not the app. Making export reach into CDextrelApp would tie the shape commands to the application class, and that is awkward in the ShapeList tests. I'd rather have a small standalone document-title holder, with a setter and a getter in its own header. The app sets it wherever docPath_ changes, and export reads it.

On new documents the title goes back to "名称未設定". After a save or an open it becomes QFileInfo(full).completeBaseName(), so the extension is dropped and any inner dots are kept. Other places that clear or change docPath_ probably need a look too. The test should set both the untitled title and a real title, check that lastSaveName is the title plus "のコピー", and then reset the title to the default so other tests are not affected.